When the designer runs the form being edited (F9), any error raised while that form is running is caught and shown as a designer error, as though the designer had failed. Only a failure to build the form from the design should be reported by the designer. Once the form is running, its own errors belong to it and should propagate normally.

Today TDesignerWindow::RunForm wraps everything in one try block. That block reads the component from the session state, finds an IFormRunner child or falls back to ShowModal, and runs the form. ENoInput is rethrown. Any other Exception, from reading or from running, ends up in ShowError. So an exception the running form raises, which its own runner or whoever drives the modal loop should see, gets swallowed and shown as a designer error message.

I'll narrow the try to reading the form only. I declare the unique_ptr before the try and reset it inside. On an Exception I show the error and return. The null check and the runner/ShowModal dispatch then run outside the try. The ENoInput rethrow clause is no longer needed, because nothing that waits for input sits inside the try any more. A dynamic_cast that yields null still just returns. The designer tests exercising F9 (page, CancelButton, caption afterwards) should keep passing. A test could pin down that an error raised during the run is not reported by the designer.